Some class names still carry a leading "T" prefix, such as TCaptionSprite, TMenuButton and TImageItem, while the rest of the rivoltra code drops it. These should be renamed consistently so the codebase reads uniformly. Behaviour must stay exactly the same, and every caller and test must still build.

The caption sprite type is still spelled TCaptionSprite everywhere. That includes the forward declaration next to NewCaption, the NewCaption and NewRaceCaption factories, the banner and backdrop handles, and the tests that bind race().BonusIcon or the menu panels by reference or pointer. The same applies to TMenuButton in PlaceButton and ShowMainButtonActive, and to the TImageItem returned by RaceImage. Other rivoltra types like Game, ScreenStates and MenuButtonGroup already lack the prefix, so I'm dropping it from these too. I'm doing a straight rename rather than adding aliases that keep the old names alive, because aliases would leave two spellings in use.

In this car test, the only change is the type of the reference bound to *race().BonusIcon. The turbo assertions about icon.Y and BonusFlame->Y stay exactly as they are. No new test is needed. The existing car, gun and menu tests compiling and passing against the renamed types is the check. I'll search for any remaining T-prefixed uses so no file is missed.